Request GUID generation lives inside the process-settings code, where it locks a shared generator and hex-encodes the result into a new std::string. Other callers need the same 32-character lowercase hex id written into their own buffers without allocating. The string-returning helper must keep its exact output.

Right now NewRequestGuid takes SessionProcess()'s req_uuid_mutex and draws a boost uuid from req_uuid_gen. It then hex-encodes the 16 bytes into a 32-character lowercase string using a local kHex table. That logic is locked inside a function that always allocates. Any code that wants to put a GUID straight into a fixed buffer, such as a request struct field, has to copy from a temporary string. I'll move the generation and encoding into a small request_guid unit. It exposes a length constant kRequestGuidLen and a writer that fills a caller-supplied char buffer. NewRequestGuid then becomes a thin wrapper that sizes a string and calls the writer. Because the boost uuid include goes with the logic, this file no longer depends on it.

The writer should keep using the same mutex and generator so uniqueness under concurrency doesn't change. kRequestGuidLen must be 32 and the writer must not add a terminator past the length. Otherwise writing into &out[0] would run past the string's size. A test should check that the output is 32 lowercase hex characters and that successive calls differ.